When a user minimises one of the program's windows (the desk, the description window or the About box) and later asks for it again, for example from the start window, it stays minimised and does not come back. Asking for a window should bring it back on screen, in the state it had before it was minimised, so the desk returns maximised.

Right now `Program::showWindow` builds the PUL window when needed and only acts if `!w->isVisible()`. In Qt a minimised window still counts as visible, so for a minimised window that branch is skipped and nothing restores it. The fix is to clear the minimised bit first, before the visibility check. I use `setWindowState(windowState() & ~Qt::WindowMinimized)` rather than `showNormal()`. That keeps the other state bits, so the desk, which is shown with `showMaximized()`, returns maximised instead of as a normal-sized window. Windows that are hidden rather than minimised still go through the existing `isVisible` branch as before.

The test loops over "PUL", "op" and "AboutBox". The description window and the About box are opened first through `descriptionWindow()` and `aboutBox()`. For each one it shows the window, minimises it, checks that it really is minimised, switches to "START", then asks for the window again. It expects the window to be visible and not minimised, and `focus().active()` to be that form. For `deskWindow()` it also expects the window to be maximised. Whether the focus bookkeeping further down `showWindow` already covers this case still needs a look.